The shell core still leans on its own result type and its own fatal helper, while other parts of the project use their own copies: the application code has a support result, and the store code has its own file reading. Everything should use one shared foundation for results, errors and fatal exits. That way a failing store or window reports through the same types everywhere, and the copies stop drifting apart.

This core file pulls its fatal helper from the core folder. It returns the unqualified Result from Core::store, and it takes the same unqualified Result<void> in the callback that run_url_opener hands to m_backend.open_url. on_ready calls fatal when a start-up window cannot be created or the setup hook fails. The interface that Core overrides, the store registry's open_store and the test twins are moving to base::Result. That means this file has to move too, or the override will no longer match. I will include "base/fatal.h" as its own group after the project headers, matching how the other files order the base includes. I will then qualify Result and fatal with base::. The messages passed to fatal stay word for word.

I am keeping these as qualified names and not adding a using-declaration. Qualified names make the source of each type explicit, and they match the header declaration. Other things still need a look: the backend's open_url and create_window signatures, and any other callers of the old shell result or core fatal headers. A build of the whole project will catch mismatches. The existing store tests should still pass with the override now returning base::Result.